When the app runs in English, the standard buttons and dialogs that come from the UI toolkit itself still show in the system's language, or in German, so they clash with the rest of the interface. These built-in texts should follow the app's chosen language: at startup, once the person file's language is read, and when the user switches language.

Today the app's language is handled only through its own translation table. FormCreate calls InitTranslations on the per-user folder. FormShow calls TranslateAtFirstShowing(languagesetto), which registers the messages and translates each window once when the language is not German. LanguageRead sets the menu checks, languagesetto and SetCurrentLanguage. chooseLanguage stores the new index and shows a restart notice. None of these paths tells the toolkit which language its own standard texts should use, such as dialog buttons. Those texts therefore follow whatever the toolkit defaults to. I plan a small helper in its own header that loads or removes the toolkit's translator for a given language index. I will call it at each point where the language becomes known or changes.

I call it in FormCreate right after InitTranslations, using GetCurrentLanguage(), so dialogs shown before the person file is read are already right. I call it again in LanguageRead and in FormShow, with the value read from the person file. In chooseLanguage I call it too. The restart notice then appears in the newly picked language, even though the app's own windows are only retranslated on restart. That mismatch is accepted. Calling it more than once must be harmless, so the helper has to replace any translator it installed earlier rather than stack a second one. A test should check that switching 0→1→0 leaves exactly one translator, or none, in place, and that standard button texts match the index.